When the daemon passes a SysRq command to the kernel's trigger and the kernel does not take it, the client gets no sign of the failure. The trigger may be missing, or the write may fail or be short. Such a request should be answered "-1", and the service should keep serving.

Today sysrq_trigger_status_handle opens the trigger, writes the command and closes it, and returns nothing. Whatever the write gives back is dropped, so the request handler cannot report a failure. There is a second problem underneath. file_open asks for O_RDWR, but the trigger is root's and write-only (0200), and the service runs without CAP_DAC_OVERRIDE. So the open probably fails even on a healthy system. I will open the trigger O_WRONLY because it is never read, and keep O_RDWR for the other files. In file_write, a short write counts as a failure with errno EIO, because a control file takes its value in one write. The handler will return a bool, and the daemon's reply code still needs a look so that false becomes "-1".

The daemon test removes the trigger and expects "-1" for "h" and "5l". It then checks that "0" still gives "5" and "a" still gives "0". Last, it links the trigger to /dev/full so that the open succeeds but the write fails, and "s" must give "-1".